The complete journal, ordered by booking, is slower than it needs to be. It sorts by the bookings table's ID, so rows cannot simply come out in index order. The order of the rows should stay the same while the journal is read faster.

The default branch of JournalOrderBy sorts by viewBookEntries.BookEntries.ID and then Movements.ID. Each movement's EntryID is the ID of its booking, so sorting by Movements.EntryID gives the same rows in the same order. Probably an index on the movements' EntryID already delivers rows in that order, so the database can skip a separate sort step. The other cases, such as the descending booking order in case 5 and the document-and-date order, keep their current ordering. I am keeping the change to the default branch and adding a comment that explains why the two columns are equivalent.

The test that compares the query text has to expect the new ORDER BY string. It is also worth pinning down the row counting for this journal. When movement IDs have gaps, their span is larger than their count. A test should delete a few movements, set the sheet row limit so the journal just fits, and check that no message box is shown and that the last row is written.